The reference chain source has a few spots that do not match the project's formatting style. The parameter-index enum is crammed onto one line. The per-sample smoothing block in processPiece packs several assignments onto each line. The userFilters lambda puts its opening brace on its own line. These spots are hard to read and hard to diff, and they will keep producing noise whenever the formatter runs. I want them brought in line with the house style, with no change in behaviour.

Right now the anonymous-namespace enum lists all the parameter indices on one long line, from pIn through pMix. Inside processPiece, the anyMoving branch advances every smoother by calling next() on inGain, outGain, mix, bypass, level, driveGain, driveComp, biteAmount, biteDrive, biteNorm, biteMix, hpfOn, lpfOn, placement, limOn, release, delay and polarity. It does this with four or five semicolon-separated statements per line. The userFilters lambda in the per-channel loop opens its body with a brace on the next line. All of this runs correctly. It simply doesn't match the one-statement-per-line, attached-lambda-brace layout the formatter expects, so any edit nearby makes the diff sprawl.

The fix is purely mechanical. I put each enumerator on its own line, keeping the same order so every index value stays as it is. I split each smoother advance into its own statement, keeping the original order. Order matters here only if a smoother's next() had side effects on shared state, and I don't expect that. Keeping the sequence identical removes the question entirely. The conditional advance of link when numChannels == 2 stays as it is. The lambda's brace moves onto the signature line. I'm not reordering, renaming or regrouping anything, because that would turn a formatting pass into a behavioural review.

There are no edge cases beyond making sure no statement is dropped or duplicated while splitting: eighteen assignments before, eighteen after, plus the link one. Nothing else has to change alongside this. Existing tests that compare the chain's output should pass unchanged, bit for bit. That output equivalence is what a test should pin down, rather than anything new.